When a batch job writes its output file and then fails partway, for example because the results are not finite or there are too few points, the file under the given name is probably left holding a banner and partial records instead of the earlier result. A symbolic link at the output name is followed, so its target gets overwritten. A reader of the output should only ever see the earlier file or the complete new one. A link at that name should be replaced, not written through. Devices such as /dev/null must still receive the records.

As I understand the batch call, it opens the output name for writing, puts the banner in, and then runs the job. That truncates whatever was there before the job is known to succeed. So a failure such as `results_not_finite` or `too_few_points` leaves a half-written file where the earlier result used to be. Opening by name also follows a symbolic link, which means the link's target, possibly someone else's file, gets overwritten.

I plan to write into a temporary file next to the output, in the same directory, and rename it over the output name only when the job finishes. On failure I remove the temporary file. This one approach fixes both problems, because a rename replaces the link itself and never touches its target. Writing everything into memory and dumping it at the end would fix the first problem but not the second. Devices are the exception, since a device has no file to replace. If the name resolves to a character device, I keep writing through it directly, and a symlink to /dev/null still leads there afterwards. I still need to check how `BatchStatus` is set on every failure path, so the cleanup runs each time, and whether any other caller depends on the file appearing early.

The tests should pin down several things. After a non-finite failure (dmax 1e300) and a too-few-points failure, the earlier contents must be unchanged and the directory must hold only `result.out` and `sphere.dat`, with no stray temporary. A link to `elsewhere.txt` must leave that file intact, and `result.out` must become a regular file containing "Real space: Rg =". A link to /dev/null must still be a link afterwards, and /dev/null must still be a character device.